When a label of a series is cut by a picture edge, or lies wholly outside the picture, the label check only reports it. It gives no place where the label would fit. The user then has to guess new anchor coordinates and try again, and the window has nothing to offer as a "Move It Inside" answer.

The check should also give the shortest move of the anchor that makes every label in the series whole at once: all numbers, the prefix and the last text. Where no single move can do that, it should say so.

Today the label check gives a LabelReport for a look on a picture. The report holds the number of frames whose label an edge cuts, a whole() verdict, and the words that LiveLabelStatus turns into the status line. It says what is wrong but never where things would be right. The window's question before a series is to offer a "Move It Inside" answer, so the report needs an optional position, wholeAt, that the caller can set as xText and yText.

The move has to cover the whole series, not one label. A single anchor places every label. The last text can be much wider than the numbers, and a prefix such as "Episode " reaches only one way from a right-middle anchor while "End" has no prefix. Nudging the anchor until the first cut label fits could leave another label cut. I plan to work out, for each axis, the range of anchor values where every label of the series fits. The move then clamps the current coordinate into that range. This is the shortest move, and it leaves a coordinate alone when that axis is already fine. If the range is empty on either axis, no move exists and wholeAt stays empty. That covers a label wider than the picture at font size 400. Font size 0 draws nothing, so there is nothing to place, and a look that is whole already needs no move.

The cases that worry me are the extremes. A label far outside the picture has a cut count of 0, because nothing of it is drawn, yet it is not whole, so it still needs a move. Anchors at the int64 maximum and minimum will overflow any naive subtraction of label extents. The range arithmetic has to be done so it cannot wrap. I will probably clamp in a wider type, or compare before subtracting.

Alongside this, the label check and the renderer headers move into core/series and core/render, so the includes here follow. The window code probably builds its question text from wholeAt ("puts the anchor at …, where every label is whole"). The command line gains --allow-cut, and its other tests pass it so that small pictures with cut labels still write. Those callers need a look once the report carries the position.

The test should go through a table of cases. The first group moves the anchor along one axis: cuts at each of the four edges. The second group needs both axes or has only part of the series cut: a corner, only the last text cut, and only the prefix cut. The third group covers anchors far from the picture: well outside it, and at the 64-bit limits. The last group has no move at all: wider than the picture, font size 0, and whole already.

For each case the test checks the cut count and whether a move exists. It also checks which coordinate the move keeps. It then applies the move and judges again, expecting whole. For cases with a real cut, it takes one pixel less of the move along the axis that changed and expects some label to be cut again. That last check is what makes "shortest" a tested claim rather than a comment.